The viewer's feature and curvature display modes do not show values through the scene's colormap. Every mode that shows a scalar per vertex should map it through the shared colormap between `colormapMin` and `colormapMax`, drawn unlit, so colors read the same in every mode. A feature index past the last component should be clamped, not break the view. Features shown on a point-set sample should respect the feature-length threshold. A scene change notification should not redraw at once; the animation timer should redraw it, so bursts of changes cost one draw.

The viewer has several per-vertex display modes: features, curvatures, and samples with features. Each probably picks its own coloring today, and some may still be lit. I want the feature and curvature modes to go through the scene colormap, bounded by `colormapMin` and `colormapMax` and drawn unlit. Then a value near the minimum is red and one near the maximum is yellow, whatever the lighting. The scene notification also needs a look: a `notify()` probably triggers a synchronous repaint, so a series of scene edits causes a series of full draws.

For colors, I'd rather have one shared path that maps a scalar through the colormap than one per mode. Per-mode code is likely how the modes drifted apart. The feature mode takes the component at `featureIndex`, clamped to the feature dimension. Curvature mode takes the frame quantity chosen by `frameKind`, with kind 2 meaning the minimum curvature. For point-set samples, the feature vector's length is compared with `threshold_FM`, and only points above the threshold are drawn. That matches what the feature-matching stage treats as significant.

For notifications, I want `notify()` only to mark the view as dirty and let the existing animation timer redraw it. Calling `update()` directly would also merge repaints, but it bypasses the timer that already drives the view. Going through the timer keeps one redraw path.

Edge cases: `featureIndex` may be left over from a shape with more components, so it must be clamped and not read past the vector. A sample may have features but no frames or normals, so the sample path must not touch `frames`. A threshold above every feature length must draw nothing at all, with no stray points.

The test sets up the target shape so that feature component 1 and the minimum curvature both equal the vertex height y. It sets the colormap range to -1..1 and checks the middle pixel column. A few rows inside the top edge must be yellowish (green above 200) and a few rows inside the bottom edge red (green below 60). The scan skips the bottom 35 rows, where the mode's text line is drawn. Setting `featureIndex` to 5 on a two-component set exercises the clamp. For samples, I copy the vertices and features into a `targetSample` on freshly created match candidates. With `threshold_FM` at 0, the view must cover more than 50 pixels but less than half of the surface picture, so points are drawn and not a surface. At 2.0, the covered pixel count must be zero, which probably relies on the shape's heights staying well inside that range.

The notification test uses a `QSignalSpy` on `drawFinished`. It checks that no draw happens during `notify()` itself and that a draw does arrive within 10000 ms. That pins down both "not synchronous" and "eventually redrawn" without depending on the timer's exact period. It needs the `QSignalSpy` include.